The comment above InstallDesktopIntegration has lines that run longer than the neighbouring comments in this header. The text wraps unevenly and is harder to read beside the other declarations. It should be re-wrapped to the same width, with its wording unchanged.

The comment on InstallDesktopIntegration explains three things: it installs the menu entry, the document type with its default application and association, and the icon in the hicolor sizes. It then refreshes the desktop's caches. Its second line runs past the width the surrounding comments keep, such as the one on WriteLauncher and the one on the removal function below. The break then leaves the last line short. The content is fine; only the wrapping is off.

I will re-flow the same words so that "icon" starts a new line and "desktop's caches are refreshed" moves onto the final line. That brings each line within the width its neighbours use. I will not reword anything, because the sentence still matches what the function is declared to do, and changing the wording would mix a behaviour description change into a purely cosmetic one. This touches only a comment, so there is nothing for a test to pin down. It only needs to compile unchanged.